The background rectangle's vertex data is written on every frame, yet its buffer is created once when the device is created and kept until the device is destroyed. It should follow the form's device lifecycle instead: it should be let go when the device is lost and rebuilt on reset. The picture itself should still load once per device. It matters because the background must keep drawing across device resets.

Today CBackground::OnDeviceCreated loads the picture, then creates a six-vertex managed-pool vertex buffer and returns that result. DrawBackground locks the whole buffer each frame and rewrites it. Since the quad is rewritten every frame, a dynamic stream buffer fits better. I'll switch it to CStreamBuffer, sized for 64 frames' worth of quads. Each frame locks a fresh slice and draws from the returned firstVertex. A buffer like that lives in the default pool, so it has to be released on loss and recreated on reset. The texture stays managed and keeps its created/destroyed lifetime. OnDeviceCreated becomes void. A new OnDeviceReset returns E_FAIL without a device, and there is a new OnDeviceLost.

In CAppForm I call background.OnDeviceReset beside the font's reset, and OnDeviceLost beside the font's loss. Otherwise the picture is simply not drawn. I'll drop the comment on the create call, since it no longer builds the rectangle. The tests have to reset before drawing, both with a picture and with the colour fallback. They should also call OnDeviceLost in TearDown before destroying, and stop expecting an HRESULT from creation.